The branch-rule parameter offers several named variable-selection rules, but only "maximum infeasibility" (rule 2) really differs from the solver's own choice. Every other value ranks candidates by pseudo-costs and also runs the solver's trial solves. So choosing basis-rounding penalties, pseudo reduced costs, maximum objective coefficient or "most often branched" has no visible effect. Each documented rule should rank candidates as its name says. Only the solver's own rule should spend time on trial solves, so users can compare rules and get the behaviour they asked for.

Today `choose_branch` fills `score[i]` in one of two ways. Rule 2 uses min(f, 1−f). Every other value uses `branch_score` over the pseudo-costs. The candidates are then stable-sorted by that single score. Strong branching runs whenever the rule is not 2, the depth is within `strong_level` and `strong_num` is positive. Rules 1, 3, 4 and 5 therefore fall through to the default, and they also get trial solves they never asked for. The cause is simple: the code only recognises one named rule.

Rules 1 and 3 need the classic dual-simplex rounding penalty. I want it as a free function declared in the branching header, so a test can call it directly. For a basic column j, I take its tableau row and walk the nonbasic columns and row slacks. I skip basic entries, near-zero coefficients and entries whose bounds coincide. Each remaining entry k gives a rate: its reduced cost (or, for a slack, its row dual) divided by |a_k|. Moving v_k by one unit moves x_j by −a_k. So a rising v with a > 0, or a falling v with a < 0, pushes x_j down, and the mirror cases push it up. The cheapest rate each way, times f for down and (1−f) for up, is the first-pivot cost. For slacks I take the value as the negated row activity, with bounds [−row_upper, −row_lower]. If no entry can move x_j one way, that child has no pivot, so I price it at 1e20 rather than infinity and keep the score arithmetic finite. If `tableau_row` fails (j not basic), I report false and the pseudo-costs stand.

The two rules use the penalty differently. Rule 1 takes the max of penalty and pseudo-cost on each side, so the penalty only matters where it says more. Rule 3 replaces the pseudo-costs outright. Either way the adjusted pair goes through `branch_score`, so pseudo_rule and pseudo_weight still apply. Each tableau row costs a solve with the basis, so I cap this at 200 candidates per node. The candidates beyond the cap keep their plain pseudo-cost score.

Rules 4 and 5 need a tie-break, which the single score cannot carry. I hold a primary key and a tie key per candidate, compare the key first and fall back to the tie, and still copy the key into `score`. Rule 4 ranks by |c_j| with fractionality as the tie. Rule 5 ranks by how often the column has been branched on, with the pseudo-cost score as the tie. That count must come from outside, so `BranchInput` gains an optional pointer to a per-column count. The tree search already sizes `branched_` to n; I still need to check that it increments the count on each branching and passes the pointer. A null pointer reads as zero, and the tie then decides alone.

Trial solves should belong only to rule 0. The named rules rank alone, so `strong_here` is set only when the rule is 0, instead of whenever it is not 2. This also means the raised down/up values of rule 1 never feed the trial-solve reliability logic.

The test has to pin down that the penalty is a valid lower bound. On a few small MIPLIB models, for up to a dozen fractional columns at the root, the function should return true, both penalties should be non-negative, and each penalty should not exceed the child's re-solved objective gain, within a small tolerance. After each child solve the test restores the bounds and the basis.